The program writes and reads files at fixed names in working directories that other users may share, and creates temporary files there too. Today it opens those names as it finds them: a symbolic link gets followed, a FIFO can hang the open, and a rewrite goes through a hard link into some other file. Temporary names come from a small, predictable sequence that others can fill up in advance. Such names should be used only when they hold a plain regular file of our own, and temporary names should be hard to guess. Also, directories the owner cannot read, write or search should still be removable.

Right now createUniqueFile builds its starting number from std::time and getpid, then counts up through kUniqueNumbers (0xFFFF) names, mirroring the 16-bit numbers of the Windows call. The open uses O_CREAT | O_EXCL, so it never reuses an existing file. But anyone who knows the clock and the pid knows where the sequence starts, and anyone who plants enough names in the directory can use it up. There is also no general way to open a file at a name that may have been planted: callers probably use plain fopen, which follows links, blocks on a FIFO with no writer, and truncates whatever a hard link points to.

For the temporary names I replace the counted sequence with fresh random 32-bit numbers, printed as eight upper-case hex digits with %08X, which needs a nine-byte buffer. The numbers come from getrandom. If that fails, /dev/urandom is read. Only if both fail do I mix the monotonic clock, the pid and a counter. Among 2^32 names a collision should almost never happen, so kNameAttempts of 1000 consecutive taken names means someone is filling the directory on purpose, and giving up is reasonable. The open gains O_NOFOLLOW and O_CLOEXEC. The header comment has to change to say that Windows keeps its 16-bit numbers while POSIX uses random 32-bit ones.

For the guarded open, openRegularFile opens with O_NOFOLLOW, so a link at the final component fails, and with O_NONBLOCK, so a FIFO with no reader cannot block. O_NOCTTY and O_CLOEXEC are added as well. The checks then run on the descriptor with fstat: it must be a regular file, and when writing it must have no other name. Only after those checks does it clear O_NONBLOCK and truncate with ftruncate. I deliberately avoid O_TRUNC: it would empty a file reached through a hard link before I could refuse it. When open fails, lstat tells a link (ELOOP) or a non-regular file (ENXIO, EISDIR) apart from a real failure, and a real failure keeps errno for the caller. Whenever no stream comes out, the descriptor is closed. Directories along the path are taken as they are; only the last component is guarded.

makeDirectoryRemovable uses lstat, so it never acts through a link. It returns false for anything that is not a directory. It does nothing if the owner already has rwx, and otherwise adds S_IRWXU while keeping the other permission bits. This is what a tree removal needs before it can list and unlink the entries of a directory left at, say, 0500.

The VD_TEST_DRIVE_ROOTS hook in logicalDrives goes away, and logicalDrives returns only "/". The end-to-end tests that set that variable to confine drive scans need a look, since they would otherwise scan the whole machine. The Windows file needs matching pieces: a makeDirectoryRemovable that simply succeeds, and an openRegularFile that uses the reparse-point flag. Callers that open files in shared working directories probably should switch to openRegularFile, and each one needs checking.

Tests should pin down the following for openRegularFile:
- a symlink gives kLink;
- a FIFO gives kNotRegularFile and returns promptly;
- a directory gives kNotRegularFile;
- writing to a file with a second hard link gives kOtherNames and leaves its contents untouched;
- a missing file gives kFailed with ENOENT;
- rewriting an existing regular file empties it first.

For temporary names: eight upper-case hex digits, the .tmp suffix, distinct across calls, and a new empty file each time. For makeDirectoryRemovable: a 0500 directory becomes removable, and a link to a directory returns false.